A note's own keys in its settings file ("Alpha", "Alpha2", "Fix", "Lock", "Z", "Bar", placement "X"/"Y"/"W"/"H", "V", plus "Pos", "Update", "Create" and "Title") are read and written by string name from many places in the note window code. Key names, defaults and bounds are duplicated. Saving placement also takes several separate writes. Gather this file-format knowledge in one place beside the existing settings reader, so callers stop spelling keys themselves.

Today the settings module only reads: ReadNoteSettings pulls "Default" values before the window exists. The window code then writes straight to store_ with literal keys. SetAlpha writes "Alpha"/"Alpha2", the 223/226 commands write "Fix"/"Lock", and Save writes "Z", "Bar", X/Y/W/H and "V" one by one. Save also re-reads "Pos" with bounds 0..5, which ReadNoteSettings repeats. Open parses "Update" and "Title" inline and stamps "Create" inline. Any rename or bound change means hunting through the window code.

I'll declare a bitmask of key groups (alpha, alpha2, fixed, locked, z-order, bar, placement, visible) and a writer that takes a NoteSettings plus a mask. It writes the selected keys inside one ProfileStore::Batch. I prefer this to a writer per key because Save writes several groups at once, and one call keeps that to one replacement of the file. Writing from NoteSettings means Save must update settings_.placement and settings_.visible first. A folded note (bar & 4) still stores unfoldedHeight. Nested batches inside Save's own batch need checking to be sure they don't flush early. I'll also add small functions for "Pos", the update stamp with its title, and the create time. A test should check that only the masked keys change and that a folded note saves its unfolded height.